The main window and the properties dialog are laid out in fixed pixel sizes that only look right on a standard display. On other display scales or system fonts, controls come out the wrong size or clipped. The windows should size themselves from the dialog base units of the actual system, so they look correct everywhere.

Today one WindowLook test pins the layout to pixel values for two sets of base units. It checks main_window::kClientWidth at 446 and kClientHeight at 602, kListRect, and the properties_dialog rectangles such as kSize at 158 by 89. It also checks how dialogUnitsToPixelsX and dialogUnitsToPixelsY round, with halves going up. Those numbers hold only for the 8 x 16 and 6 x 13 base units named in the test's comment. Once the layout is computed from whatever base units the system reports at run time, fixed pixel constants no longer describe it. So the test stops being meaningful and probably stops compiling. I drop it rather than tweak its numbers, because any single set of expected pixels would just hard-code a different standard display.

The structural test that follows stays: the window's parts must fill its rows with no gap or overlap. That property has to hold for any base units, so it is the right thing to keep checking. The callers that used the old constants still need a look, so they compute rectangles from the live base units. The rounding rule is also worth keeping under test wherever the conversion now lives, with odd unit counts such as the 1.5 and 1.625 cases, so halves still land consistently.